The rule-name reading of a DefinePicsRule header is written twice: once in the confkit blocks code and once again in the page code, with the same stop characters. The PICS checks and grammar also sit under blocks, even though other programs include them as header-only code. Both copies should read names exactly the same way and share one definition, so that they cannot drift apart.

Right now this file defines PicsRuleName itself. It skips to the next field with PointToNextField, then skips CR, LF, tab, "{" and double quotes using kNameStops. The name runs up to the next of those characters, so a space does not end it and 'DefinePicsRule Kids {' names "Kids " with the trailing space. The page code keeps its own copy with an identical kEnds table. I am moving the function into a common header, probably header-only so the page program can use it without linking confkit. blocks/pics.h includes that header, so callers here like FindPicsRuleFrom keep compiling. The page version then just wraps confkit::PicsRuleName into a std::string.

Because pics_check.h and pics_grammar.h are moving to common/ too, the includes here and in the clause and scan files have to change to the new paths. The trailing-space behaviour must stay exactly as it is. A test should pin it down, along with an empty result when the header has no field after the directive word, and a check that the page names match the confkit names.